The Burr/Dagum, Gompertz, Kumaraswamy, Rayleigh and Fisk grid fits each carry their own hand-written copy of the best-grid-point search. That is the starting misfit, the two best indices, the strict less-than update and the "nothing won" check. Fold these copies into one shared piece so the tie-breaking and NaN behaviour is defined once and cannot drift between fits.

In FitFisk today I start `best` at 1000000.0 with `aBest` and `bBest` at 0. I loop `a` over 1..kFiskExponentSteps and `b` over 1..kFiskScaleSteps, and replace the best only when `SearchMisfit` is strictly lower. Then I bail out if `aBest` is still 0. The other grid fits repeat the same pattern with different names. Because the comparison is strict, the first of equal misfits stays, and a NaN never wins. The 0 sentinel works because the outer loops start at 1. I want one small struct in the shared gridfits header holding Misfit, I and J, with `Offer` and `Found`. It should keep exactly that strict `<`, the same 1000000.0 start, and `Found` meaning I is not 0. That way results don't change. A free function returning a pair would still leave each fit to manage its own running state, so an accumulator fits better.

In FitFisk, `best.J` replaces `bBest` for `scale` and the `lnRatio` offset, and `best.I` feeds `FiskExponent`. The Burr, Gompertz, Kumaraswamy and Rayleigh fits switch over the same way, and the header comment gains a mention of the new piece. A test should check four things: ties keep the first point offered, NaN misfits are never chosen, an all-NaN or all-huge grid leaves `Found` false, and fitted parameters match the old output.